The main window has no way to read or write the workspace and settings files through the shell. The page needs to load and save them by name, as it does with its secrets. The render host must not be able to write them. Only the main window, which already handles files and secrets, should get this access.

The permission list for the main window names the file, dialog, render and secret commands, but nothing for the workspace and settings files. The command table has no entries for them either. I'll add store_read, taking a string name, and store_write, taking a name and a text. I'll register both in the table next to the secret commands and add both to kMainWindowCommands under a comment. The render host keeps its narrow set. I'm adding a name-based pair rather than sending the page through read_text_file and write_text_file with paths, so the page names a file and the shell decides where it lives. The handlers go in a separate store_commands unit. They should probably do their disk work off the main thread through answer_from_worker, the helper that read_text_file_command now uses instead of its hand-built GTask.

In the permissions tests, I'll add both commands to the loop that checks the main window is permitted. I'll also add store_write to the loop that checks the render host is refused even with the automation flag set. That pins down that only the main window can change these files.